The speed graph can only be seen whole, from time zero and zero speed up to the typed display maxima. When a run has a brief stall or a small ripple, there is no way to look closer: the scales, their labels and the mouse readout all assume the origin. Users want to zoom into any part of the graph by dragging a box or with the wheel and keys. They also want an optional light grid to read values against. Scale labels should stay readable when the curve passes under them.

Today GraphScales describes only a view that starts at the origin. xOfTicks divides ticks by ticksPerColumn, and yOfPulsesPerSecond subtracts pps scaled by the 3948-twip full-scale factor from kZeroSpeedY. The tick generator in the scales code walks 0, step, 2·step… up to the full scale and leaves the first one unlabelled because both axes meet there. Nothing maps back from a pixel to a time or speed. So a zoomed view cannot be expressed, and neither can a drag box turned into data ranges. The widget also has nothing to compute grid lines from.

I'll give the scales a start on each axis, startSeconds and startPulsesPerSecond, both defaulting to 0. That way every existing run keeps its scales, and `seconds` and `pulsesPerSecond` become spans measured from those starts. I'll add the inverse mappings ticksOfX and pulsesPerSecondOfY, plus a static view() built from two time bounds and two speed bounds. view() returns nothing when a value is not finite, when the time span is not positive, or when the speed span is zero.

Views from view() are flagged exactVew… more precisely exactView, because their columns need not be whole ticks the way a run's plotPeriod columns are. I'd rather carry that flag than force a zoom to snap to whole ticks. zoomed() just reports it. Ticks must fall at multiples of a round step from the start, not from zero. I'll begin at the first multiple at or past the start, in the span's direction. A tick is left unlabelled only when it sits at a true origin. Otherwise a zoomed axis that happens to cross zero would lose its label. Negative zero has to print as 0.

For the grid I'll add gridSvg with a fixed light grey kGridInk, so the SVG export and the on-screen painter draw the same grid. Tests should pin down these things. Scales with zero starts must map exactly as before. The pixel mappings and their inverses must round-trip. view() must reject a negative, empty or infinite span. The ticks of an offset view must land on step multiples with the correct labels and the unit on the last one.